Converting a DIB to another bit depth in ConvertDib is slower and uses more memory than it needs to. Every conversion copies the whole source image into a scratch section, blits it, then copies the whole converted image out again into the block it returns. For large pictures that means two full image copies and two image-sized scratch buffers. The conversion should work on the pixels where they already are and write straight into the returned block. The output must stay exactly the same. Odd or truncated source blocks must still convert without reading past the end of their memory.

Today ConvertDib builds two DIB sections and lets each allocate its own bits. It memcpys the source rows out of the locked dib into the source section, bounded by the smaller of the computed image size and the section's imageBytes. It BitBlts into the target section. Only if the blit succeeds does it GlobalAlloc the result, copy the header and colour table into it, and copy targetSection->bits after them. So each conversion carries three image-sized allocations and two image-sized copies. Nothing in that copy checks how many bytes the dib block actually holds, so a short block would be read past its end.

CreateDIBSection can take a memory handle and an offset, and the section then lives on that memory. In the project's implementation it borrows the pointer, marks the section so destruction does not free it, and refuses offsets that are not a multiple of 4. For the target this fits cleanly. I allocate the result up front at headerBytes plus the target image size, lock it, and back the target section with it at 40 + 4 * colours, which is always 4-aligned. The blit then lands directly in the returned block and the outgoing copy disappears. That also means rows, targetImage and biSizeImage have to be worked out before the sections are created instead of inside the success branch.

The source is harder because I can't assume its layout matches a section's. I want to borrow it only when that is sound. It needs one plane. Its stride from DibRowBytes must equal a section row, which I compute as width times bit count rounded up to 32 bits. The pixel offset from the start of the block must be a multiple of 4. And the block, judged by GlobalSize minus that offset, must hold the full image. Otherwise I keep the copy path, now clamped to what the block holds as well, which also stops reading past a truncated block. I considered always borrowing, but a mismatched stride or a short block would leave the blit reading garbage or past the allocation.

Ordering matters once the sections sit on memory I own. The header goes into the result block only after the sections are deleted, and only if the blit succeeded, with biClrUsed cleared as before because the table holds the full entry count. If anything failed, I unlock and free the result and return null, so failure still leaks nothing and still returns nothing. If GlobalAlloc itself fails, I skip creating the target section rather than handing it a null block.

I'm assuming headerBytes is at least 40 + 4 * colours, so the header I write fits ahead of the bits. Where DibBits of the result used to point should be that same offset, but I'll re-check that against how headerBytes is computed. The dib stays locked until after the sections are gone, which the borrowed source needs.

Tests should pin down that conversions give byte-for-byte the same output as before across depths and palettes, for both top-down and bottom-up heights. They should cover sources that take the copy path, such as biPlanes other than one and a block shorter than its image, and check that neither reads past the block. They should also check that the live section count returns to zero afterwards, and that a failed conversion returns null without leaking the result block.